The signalling line codec spells out the byte order of two-tone data twice. The encoder and the decoder each keep their own list of which settings field goes at which byte, both for the 2-tone settings line (line 256) and for the two-tone code lines. If someone edits one list and forgets the other, a write followed by a read quietly swaps or loses settings. I want each layout stated once, so that encoding and decoding cannot drift apart. The bytes on the wire must stay exactly as they are now, so existing files still load and save the same way.

At the moment `EncodeSignallingLine` handles `kTwoToneLine` by building a local `std::uint8_t values[]` from the eleven `TwoToneSettings` fields (tone1High through tone2Tenths) and writing them with `out.U8(4 + i, ...)`. `DecodeSignallingLine` builds its own `std::uint8_t* fields[]` with the same eleven names in the same order and fills them from `hex.Byte(4 + i)`. The two-tone code lines work the same way. Each of the two codes on a line has a six-entry list in the encoder and a separate six-entry pointer list in the decoder, placed at `8 * k + i`. The lists agree today, but only because someone kept them in step by hand.

The root problem is that one order lives in two places. The decoder's form, an array of pointers to the fields, can serve both directions. If a single generic function takes the settings by `auto&` and returns a `std::array` of addresses, then passing a const `TwoToneSettings` gives pointers to const bytes for the encoder, and passing a mutable one gives writable pointers for the decoder. The encoder dereferences them to read and the decoder dereferences them to assign. The field order is then written down exactly once. The file already uses this idea in `FiveToneCodeOfLine`, which is templated so it works on const and non-const settings alike.

For the codes, another file already has `TwoToneCodeBytes` with the same six fields in the same order. Rather than write a second copy here, I will use it from both encode and decode. That means its definition has to move out of that file and into a place both can include. Probably that is a shared header, but I still need to check where it should go and that the other file still compiles. For the settings line, I might be tempted to reuse that file's `TwoToneBytes`. It is not a fit, though. Its list ends with time1 to time4, while line 256 puts responseMode and the four times between the tones and the tenths fields. The line layout needs its own helper, commented with the line number and the byte 4 start.

There are a few details to watch. `std::array` deduction needs every element to have the same type. That holds here because every field is a `std::uint8_t`, as the old arrays required, and constness comes from the argument, so all the pointers share it. Each returned array points into the caller's object, so it must not outlive that object. In every use it is a local consumed in the next loop. The offsets stay the same as before: eleven bytes from 4 on the settings line, and for the codes, `8 * k + i` with `k` in 0 and 1, bounds-checked through `codes.at(...)`.

Apart from moving `TwoToneCodeBytes`, nothing else should need to change. The DTMF and five-tone branches are untouched, and so are `EncodeFiveToneCode` and `DecodeFiveToneCode`.

A test should pin down the wire layout and not just the round trip. It should set every two-tone setting and every field of both codes on a code line to distinct values, encode them, and check each byte position: responseMode at byte 8, time4 at byte 12, tone2Tenths at byte 14, and tone1Tenths of the second code at byte 12. Then it should decode that output and compare the whole struct, so that a reordering on either side, or in the shared helper, fails straight away.